The transposition table can hand a search thread an entry whose words were written by two different stores. Each word is read and written whole, but while one thread rewrites a slot another can read the key of one position alongside the depth, bound and score of another. The key check still passes, so the search may cut off or report a score that no search produced. A probe should only return an entry whose fields all come from one write. It should also be a stable copy that later reads cannot change under the caller.

Today `probeHash` returns a pointer into the table, and every accessor (`entryMove`, `entryDepth`, `entryBound`, `entryGeneration`, `entryScore`) does its own `loadWord` on the live slot. `matches` compares word0's key bits under `keyCheckMask` and word1 against the key's high half. Nothing ties word2 to those two. A probe can therefore succeed on a slot whose word0 and word1 come from one `writeEntry` and whose word2 comes from another. Separate accessor calls on the same pointer can also see different stores: the depth read in one call and the score read in the next may belong to different results. The comment in the header admits this: each word is seen as written, "if not all three together".

A lock or sequence counter per slot would cost a write on every store and grow the slot, and a single atomic cannot cover three 32-bit words. So I'll fold the other two words into word1. It becomes the key's high half exclusive-or word0 exclusive-or word2, written through one helper, `writeWords`, that every store path uses. A reader copies the three words once with `readSlot` and checks that word1 equals that mix of the copy. A slot mixing two writes then fails the key check, except by chance. The table's size and layout stay as they are; only what word1 means changes.

The interface follows from this. `probeHash` takes a `HashEntry&`, fills it with the copy and returns whether it matched. The accessors work on plain fields of that copy and no longer load anything. A shared `findSlot` does the copy-and-check and also returns the slot's address, which `forgetHashEntry` needs to clear it. `storeHash` reads slot 0 once into a local for its replacement decision and writes through `bucket[0]`. `hashFullPermille` goes through `readSlot` so it never reads a live slot's words as plain fields. `storeBookEntry` still reads the old word2 to keep depth, bound and score while setting the generation to 0. It writes all three words so the check word stays consistent. That read-modify-write is not atomic, but book entries are set up when no search runs.

There are edge cases to check. A cleared slot is written as `writeWords(*slot, 0, 0, 0)`, which gives a word1 of 0. That is the same all-zero slot as before, and it matches only the same keys an all-zero slot matched before. The forget path still skips book entries (generation 0). It now tests that on the copy, not the live slot.

Every caller has to move to the copy form. That covers `bookMove`, the test helper `bookMoveAfter`, `probeHashMove`, and the node probe in the search header. The new code that follows a mating line through the table in the PV code will probe the same way. Any other users of `probeHash` or of the accessors on live slots still need a look. Accessors on a slot are fine only while no search runs, and the header comment should say so. The file-level comment and the word1 description in the header also need updating.

Tests should pin down several things. A store followed by a probe gives back the same move, depth, bound, score and generation. `storeBookEntry` gives an entry that `bookMove` finds with generation 0 and keeps the previous depth and score. `forgetHashEntry` empties a search entry but leaves a book entry. A torn slot, made by overwriting word2 (or word0) alone after a store, must make `probeHash` return false. `hashFullPermille` should still count used slots after stores and forgets.